The socket timeout result (-10060) goes by a private name, SOCKET_TIMEOUT_CODE, inside the connect header. Callers of the public SDK, such as the UI that explains why a log-in failed, cannot name or compare it. The timeout should have one public name that both the SDK internals and its users check against.

Today socket_error_code turns ETIMEDOUT, EAGAIN and EWOULDBLOCK into SOCKET_TIMEOUT_CODE. socket_wait returns the same code when poll comes back with zero. waitConnected maps that code back to ETIMEDOUT. The enum lives in the connect header under netsdk, so only internal code sees it. The log-in reason that the application now stores and explains can still be that timeout, so the value has to be reachable from the public header. I'm defining NETSDK_TIMEOUT in netsdk.h and having the connect header include it. I'm not keeping a second alias, because two names for -10060 would drift apart.

In this file the change is only a rename at three sites; the -10060 value and the mappings stay the same. sendOnce also compares against the timeout and needs the same rename. Any other users of the old name probably need a look. A test should pin that a silent camera's login reason equals NETSDK_TIMEOUT.